Several comments describe functions by step numbers ("Step 1 of the set-up", "Steps 15 to 21") from a numbered sequence that no longer matches how the code is organised. They should say in plain words what each part does and when it runs, so readers need no outside list.

The comments above SetUpLight and SetUpChannels call them "Step 1" and "Step 2" of the set-up. In the other files, TakeSnapshot, TakeNewSize, PrepareSurfaces, RunOverlayPasses and the start-up settings functions are also labelled by step number. Those numbers point into a sequence a reader cannot see from the code, so the numbers carry no meaning on their own. They also go stale as soon as steps are merged or reordered. I will replace each number with a short account of the function's role and where it sits relative to its neighbours.

For SetUpLight I can also note what the body already does: when the Sun cannot be placed, the globe is lit flatly. For SetUpChannels I say that it comes after the light is known. This is a comment-only change. Behaviour stays the same, so there is nothing for a test to check beyond a build that still compiles. I should still search for any other "Step N" references in these files so that none are left out of step.